Stretching a BGR picture works only when the whole source picture is already in memory. When a picture comes from a decoder that hands out rows one at a time, top to bottom, the caller must first decode all of it into a full-size buffer just to shrink it. For large photos that is a lot of memory. I want StretchBgr to also accept such a row-by-row source and hold only the rows the filter needs. The output must be byte-for-byte what the in-memory stretch gives. Running out of memory and a source that fails partway must be reported separately.

Today StretchBgr works on a ConstBgrView through a Rows wrapper, so any source row can be read at any time. If both sizes match, CopyRows does a memcpy. If only the width changes, each row goes through HorizontalRow. Otherwise it compares a cost estimate and picks one of two orders. Vertical first gathers `taps` source rows starting at vertical.First[y] for each output row. Horizontal first keeps horizontally stretched rows in a RowRing and reads each source row once as its turn comes. Success or out-of-memory comes back as a single bool.

Every pass already walks the source from top to bottom. So a streamed source can feed the same code as long as someone holds the window of rows the vertical pass needs. The obvious way out, decoding everything into a buffer and calling the existing function, throws away the memory saving. I also don't want to duplicate the filter. Instead I'll make the body a template over the source and give it two small adapters with the same shape. MemoryRows is a thin view over the existing memory and reserves nothing. StreamedRows keeps a ring in which row y lives in slot y % capacity. The copy and width-only paths need one row. The horizontal-first path also needs one row, because the RowRing already holds the stretched rows. The vertical-first path needs `taps` rows. The template stays inline in the inner loops, so the in-memory path costs nothing extra.

The ring only works if the windows never move backwards and each spans at most `taps` consecutive rows. Within one output row, reading row first+k overwrites the slot of row first+k−taps, which lies before the window, so nothing still in use is lost. I still need to confirm in BuildAxis that vertical.First never decreases and that first+taps−1 stays below the source height. Otherwise the stream would be asked for rows past the end. For the plain copy I'll add a ReadInto that reads straight into the destination row, so no ring copy is needed.

Failure handling needs care. Once a read fails, StreamedRows must never call ReadRow again. Every path checks Failed() after fetching and stops before writing anything built from a bad row. The result becomes a three-way outcome: Done, OutOfMemory or SourceFailed. Every allocation, including the ring's Reserve, happens before dst is touched, so OutOfMemory still leaves dst alone. SourceFailed leaves dst partly written, and the header comment has to say so. For the in-memory overload I keep its bool signature and its early return for an empty source, and map the outcome to Done-or-not. For the streamed overload, a zero or negative width or height counts as Done.

Other changes come along with this. RowsOf for ConstBgrView and CopyRows become unused and go away. The header declares the outcome enum and the new overload, and it includes the row-source interface. The anonymous namespace now closes after the template, so the adapters and Stretch stay private.

The tests should use a fake row source built over a Picture. It should flag any read past the last row and be able to fail at a chosen row. First, for the usual sizes plus a same-size copy, a width-only change and a strongly narrowed picture that forces horizontal-first, the streamed result must equal the in-memory result byte for byte. Second, a source that fails halfway must report SourceFailed, and the number of rows read must be exactly the failing row index, across the copy, width-only, both-order and enlarging cases.